When a command handler or start-up throws, say because memory runs out or some operation fails, the program just ends and nobody is told anything. Qt cannot carry an exception through its event loop, so one that escapes a handler takes the whole program down. I want an exception that escapes a handler to be reported to the user in a message box, with the program carrying on to its next event. An exception out of InitInstance should be reported too, and the program should then end the same way as when start-up fails.

Today AfxWinMain makes a plain QApplication when none exists, calls SetUpFromCommandLine, and then calls InitInstance with nothing around it. A FALSE result destroys the main window if there is one and returns ExitInstance's value. Nothing catches exceptions, either there or in the event loop. A std::bad_alloc or std::runtime_error thrown from a slot or a timer callback goes out through Qt's event dispatch. Qt cannot carry it through, so the process ends without a word.

The point where every handler is reached is QApplication::notify. So I'll make the application a subclass that overrides notify, wraps the base call in try/catch(...), reports the exception and returns false. I could put try/catch around exec() instead, but that leaves the loop: the user would get a message and then the program would be gone. Catching in notify keeps the loop running. For the report I'll have one helper that rethrows the exception currently being handled and picks the message by type. bad_alloc gets a "not enough memory" text, std::exception gets its what() added, and anything else gets a generic line. Every box uses MB_OK | MB_ICONEXCLAMATION. The same helper covers InitInstance. I'll catch around that call, leave `started` FALSE, and let the existing failure path destroy the window and return ExitInstance. Document opening also gets its own bad_alloc handling, so it reports a clearer cause and doesn't end up at this generic guard.

One edge case: when a QApplication already exists, as it does in most tests, AfxWinMain makes none of its own, so the guard isn't there. The new tests have to skip unless they run in a process of their own. The header comment on AfxWinMain should also say that escaping exceptions are now reported.

The tests should pin down several things. First, two zero-delay timers that throw bad_alloc and then runtime_error each produce a box with the exact text, the second also with the exact style. Second, a third timer still runs afterwards and quits, and it runs exactly once. Third, an InitInstance that throws gives one memory box, and AfxWinMain returns ExitInstance's value, 3.